The run tests for tb-rename.exe use a shared set of helpers: a scratch folder, a clean settings key, and a way to start the program and watch its window. These helpers sit in a namespace called `test`, and the scratch folder's read and write methods are named like the Win32 `ReadFile` and `WriteFile` calls. Both make the tests harder to read beside Win32 code. I want the helpers renamed to clearer names, with every suite, including the first-run awkward-names test, moved over. Test behaviour must not change.

Today this suite's fixture derives from `test::FreshSettingsTest` and holds a `test::ScratchDir` made over `test::HostTempFolder()`. It fills the folder through `music.WriteFile`, reads it back through `music.ReadFile`, and starts the program with `test::RunAndWatch` and `test::ProgramPath()`. The method names match the Win32 `ReadFile`/`WriteFile` functions, so a reader has to check each call to tell the helper from the API. The headers `scratch_dir.h` and `fresh_settings_test.h` carry those older names too.

I am renaming for meaning only. The namespace becomes `testing`, the folder type becomes `ScratchFolder` in `scratch_folder.h`, and the read and write methods become `ReadNative`/`WriteNative`. This file also switches from `fresh_settings_test.h` to `settings_key_test.h`, and the base class keeps the name `FreshSettingsTest`. A using-declaration or alias in each file would be shorter, but it would leave the old names in the headers and make suites disagree, so every call site in this file gets the full name. The program-run suite gets the same include change and also starts including `win32_file_attributes.h`. Two other suites, the passes run and the instance run, still include `fresh_settings_test.h` while naming `testing::FreshSettingsTest`. I still need to check whether that header remains and declares the class under the new namespace, or whether it should be replaced there as well.

Behaviour should not move. The awkward-names loop still writes each original name with its content and expects the renamed name to map back to the original. `Music()` still keeps the first line of each file, and the run is still answered Yes with a 60000 ms wait. Since this is a pure rename, the check is that every suite builds against the new headers and passes exactly as before. No new assertions are needed.